When the video window cannot be created or fullscreen cannot be entered, the error box shows only a fixed message, such as "ChoosePixelFormat failed" or "Display Mode Not Compatible". It does not say why. Users and maintainers need the window system's own reason beside that message so they can diagnose failures on their setup.

Right now GlWindowCreate only returns null when SDL_CreateWindow fails, and it drops SDL_GetError. GlWindowEnterFullscreen returns false from several points. Some are SDL calls that fail. One is a closest mode whose width or height differs from the request, and there SDL has no error to give. The caller therefore has nothing to show except its fixed text. GlVideoStart and GlWindowCreateContext already report a reason through a const char** out-parameter. The sensible fix is to give these two functions the same out-parameter and keep the bool and null returns as they are.

For fullscreen, each exit needs its own reason. The display-mode read and the SDL set calls use SDL_GetError. A missing window gets a fixed string, and so does the size mismatch. Nothing in SDL explains either of those, so a fixed text is the honest answer. GlWindowCreate should check that failure is non-null before writing to it.

The callers then combine their existing message with the reason on a new line. Some of those messages already end in "\n", so I must not add a second newline. If the reason is empty, I show a fallback text. A test should check that a mismatched mode produces the fixed reason and that *modeUnreadable stays false.